Passes that hand the crew a new job for every page are slowed because the worker threads have gone back to sleep between jobs. Each job then waits on threads waking up. Threads that have just finished should still be awake when the next job arrives shortly after, so per-page jobs run without that wake-up cost.

Today Loop in the crew goes straight to the mutex and the wake_ condition variable once a thread has no more tasks. It sleeps there until generation_ moves past the value it last saw. When a pass issues one small job per page, every job pays for a futex wake and a scheduler delay on each thread. The late-join design keeps the caller from blocking on this, but the work still starts late. I will have each thread spin for a short time on generation_ before it takes the lock, with a bound of about 50 microseconds. It reads the clock only every 64 spins to keep that check cheap, and uses a pause instruction on x86. I prefer this to spinning without a bound, which would burn idle cores, and to shortening the condition-variable path, which cannot avoid the wake-up itself.

For that unlocked read, generation_ must become a std::atomic. Writers still change it under m_, and the spin loads it with acquire ordering. The header comment needs to describe this brief watch. The spin only decides when to take the lock. The thread still reads the job under m_, so the correctness of job handoff and of stop_ stays tied to the locked path. A stop request reaches a spinning thread within the watch window at most. Tests should check that back-to-back jobs still run every task exactly once, and that destruction during the watch window still ends the threads promptly.